Parsing elapsed times and timestamp lines is slower than it should be. Each digit of a fractional part costs an integer division, and in the elapsed-time parser that per-digit division outweighs the rest of reading a side file. Make fractional-digit parsing cheaper while keeping results exactly the same, including for digits beyond microsecond or millisecond precision, which must still be accepted and ignored.

Today `ParseElapsed` and `ParseTimesLine` walk the fractional digits with a running `scale` that starts at 100'000 or 100 and is divided by 10 after every digit. The divisions exist only to produce a fixed sequence of place values. In `ParseElapsed` that sequence is 100'000, 10'000, 1'000, 100, 10, 1, then zeros. In `ParseTimesLine` it is 100, 10, 1, then zeros. The digit counts are already bounded. `ParseElapsed` rejects more than 9 fraction digits, and `ParseTimesLine` rejects a fraction longer than 10 characters including the dot, which also leaves at most 9 digits. So a static constexpr table of nine place values indexed by digit position gives the same numbers with no division and no risk of reading past the table. I prefer this over precomputing a reciprocal or unrolling the loop because it reads plainly and stays an exact match with the current arithmetic.

The edge cases to keep are the all-zero tail, where digits past precision still have to pass `IsDigit` but add nothing, and the rejection of empty or overlong fractions, whose checks stay in place. A test should compare both parsers across fractions of every length from 1 to 9, including non-digit characters at late positions and full 9-digit values, to confirm the results and rejections are unchanged.